The 32-bit AVX2 conversion to RGBX32 and BGRX32 is being reworked. It will clamp its third output byte differently and write the two rows of a chroma row one after the other. The current tests compare the fast paths with the reference, but they probably don't reach every luma and chroma combination. A clamp that is off by one only shows for the few sums right next to 0 or 255, so such a bug could pass unnoticed. I want a test that checks every possible Y, U, V triple in every colour for both 32-bit formats, so that any fast path that differs from the reference by even one byte fails.

Today, the AVX2 kernel for the 32-bit formats does its work in a dword order produced by ToDwordOrder. It clamps the third byte's words with min/max in StoreQuads, and it computes the chroma terms once per 2x2 block. The new kernel drops StoreQuads and clamps that byte with saturating adds on words. It also computes the chroma terms per row so the rows can be written in sequence. The shared kernel header comment and the AVX2 file comment need updating to match. The risk is in the saturating-add bound. If it is off by one, only a handful of sums near the ends are wrong. FastPathsMatchReferenceInEveryColour probably doesn't hit exactly those sums, so I would rather cover the whole input space than pick cases by hand.

An exhaustive test is affordable here. There are 65536 chroma pairs, each with 256 lumas. A 4096 by 256 picture has 128 chroma rows, and if strideUV equals the chroma width of 2048 samples, that picture holds every pair four times. Each chroma sample covers a 2x2 block, so it gets four distinct lumas from the row and column parity. A repeat index picks the next four. Together that gives 16 lumas per picture. Sixteen pictures, one per luma group, cover all 256 values. The chroma planes are filled once and only Y changes between groups. If strideUV turns out to include padding, the pair mapping needs a second look.

For each group, each colour in kColours, and each of HPIXEL_RGBX32 and HPIXEL_BGRX32, I convert once with HPixelPath::Reference. I then require every path in kFastPaths for which HPixelPathAvailable is true to produce identical bytes. Paths the CPU lacks are skipped, not failed. The assertion message should name the format, colour, path and starting luma of the group, so that a failure points to a small region.